When several logs are joined with labels turned on, every line starts with a plain "name: " prefix. On a terminal it is hard to tell at a glance which file a line came from, or where each merged entry's timestamp is. I want a --color option with the values auto, always and never. With colour on, each file's label gets its own colour, and in a time merge each entry's stamp is dimmed. auto should colour only when writing to a terminal. Piped output must stay byte-for-byte as it is today. Any other value should be rejected as a usage error.

Today `labelOf` returns the name, or "(standard input)", followed by ": ". Nothing in the request says anything about colour. The merge writes each stamped line unchanged through `writeLine`. So the work covers several places. The command-line reader has to turn auto, always or never into one flag on the request. Under auto that flag is false when output goes to a file, when stdout is not a terminal, or when NO_COLOR is set. `labelOf` needs the file's position so it can pick a colour from a fixed set of six, in turn. `EntryReader` has to learn where the clock found the stamp so it can wrap just that span in the dim sequence.

I dim only the stamp, not the whole stamped line. The message stays readable, and the label colour already carries which file the line came from. `EntryReader` only dims when it has a stamp length and the stamp fits inside the line. The vertical join goes through `labelOf` but not through the merge's stamp handling, so it gets coloured labels but plain stamps.

The tests should pin this down with two files that use different stamp forms: an ISO line followed by an indented continuation line, and a syslog line. In a merge with --color=always, the first file's label is magenta (35) and the second's is green (32). Only the stamp is dimmed. The continuation line gets a coloured label and nothing dimmed. The vertical case should show coloured labels with no dimming, and it should also cover the two-word spelling "--color always". The never case and the auto case with output into the test's pipe should both give today's plain text exactly. "sometimes" should exit with status 2, and the error should begin "varrowby: unknown --color 'sometimes'". I also set TZ to UTC so the stamps cannot shift with the machine's time zone.